The tool can only write its image to standard output. That invites `tonestretch in.pgm > in.pgm`, which truncates the input before it is read. A failed run also leaves a half-written file behind. Users want an `-output FILE` option that replaces the file only once the run has succeeded; `-output -` should keep meaning standard output.

The tool should refuse before reading or writing anything when the output would go to a terminal, when it would read an image from one, or when a written file (report or output) is the input, the levels file, or each other.

Separately, a run without `-all` silently ignores the images after the first. It should say so.

Today `main` parses the command line and opens the report and levels files. It then opens the input: once-only for a measuring run that is not joint, seekable otherwise. It runs the stretch straight into `tessStandardOutput()`, then closes the input, then the report, then finishes the output. Nothing names an output file, and nothing compares the files the run writes against those it reads. Nothing checks whether either standard stream is a terminal. `openReportFile` opens the report with `O_CREAT` as the run starts, so the file exists before the input has been read at all.

The clash is the main worry. A report or output that is the same file as the input or the levels file gets truncated or overwritten while it is still needed. Comparing names alone misses `./a` versus `a`, hard links and symlinks. So I compare `st_dev` and `st_ino` from `stat`, and for standard input I use `fstat`, but only when it is a regular file, since a pipe has no name anything could reach. I still keep the plain text comparison, because a file that does not exist yet has no inode but two equal names are still one file. The output is also checked against the report, by name or inode. All of this runs before any file is opened, so a refused run leaves every file untouched.

The terminal checks sit beside it. Standard output being a terminal only matters when an image goes there, so I skip that check for `-measure` or when writing to a file. Input `-` on a terminal would just hang waiting, so I refuse it with a hint to name a file.

For the output, `-output` opens an output file up front, so a bad path fails early, and commits it only after `tessFinishOutput`. A failed run then never replaces the old file. `-output -` maps to `toFile == false`, so the path is the same as leaving the option out.

The report needs matching care. `openReportFile` gains a flag, `cmdline.measure || toFile`, which is probably whether standard output carries no image and so may share the report. It now opens without `O_CREAT`. A missing file only has its directory checked and is created just before the first line; an existing one is emptied only then. The input opening also changes. A measuring run is now always opened once-only, without the `!joint` exception. I still need to check in `runStretch` that a joint measuring run no longer needs a second reading.

The "more images" message has to come after the commit and before `tessClose`. `tessImageFollows` peeks at most 16 whitespace bytes and then expects `P`. It reads on from where the first raster ended and nothing reads after it, so it works on a once-only stream too.

Related command-line work lands at the same time: the `-output`, `-cut` and `-progress` options in the usage text and option table, and a check that rejects options with no effect. That covers `-measure` with `-output`, stream options without `-all`, and `-cut` without `-maxstep`.

Tests should pin down several things:
- An output or report equal to the input, the levels file, or each other is refused, including via a hard link, a `./` prefix, and a regular file redirected to standard input.
- A run that fails part way leaves an existing output file unchanged.
- `-output -` behaves like no option.
- A terminal on standard output is refused unless the run measures or writes a file, and a terminal on standard input is refused when the input is `-`.
- A report file is not created when the run fails before its first line.
- Two concatenated images without `-all` produce the message, and trailing whitespace alone does not.